While a rename run is in progress, a front end only learns how far the progress bar has grown. It cannot tell which rows have already got their outcome. The command-line tool should print each row's result (status, name, trouble) as soon as that row is done, not only after the whole run ends.

Today RunRename and RenameItems take only a RunProgress callback. That callback receives done and count, and ProgressBar calls it only when one more square is due. MarkRowsWithoutMoves and MakeMoves already loop over rows and mark each one's status and trouble before calling bar.Finished(), so the per-row moment exists, but nothing reports it. I'll add a second optional callback type that takes the row index. Both entry points get it as a trailing defaulted parameter, so existing callers keep compiling. I'll thread it into ProgressBar, which tells every row, not only the rows that grow a square. Putting it inside ProgressBar keeps the two loops unchanged apart from passing r.

Edge cases: an empty std::function must not be called, so ProgressBar stores a null pointer in that case. Finished keeps a default of -1 so a call without a row only advances the bar. The row callback fires before the list's final NotifyRowsChanged. Callers through RunFeedback and Application::Rename also need to forward it. Tests should check that every row is reported exactly once, in move order, with its outcome already set.